When the user picks a different drive in the all-partitions drive box, the total and free space read-outs don't follow the choice right away. Until some later update, they can show another drive's figures next to the newly chosen drive. The read-outs should switch to the chosen drive at once.

In BuildMainWindowDescription, the all-drives box (kAllDrivesBoxNumber) is pushed straight from DriveBox with no bindings. So choosing an entry raises an event that nothing handles, and the read-outs stay stale until something else refreshes them. I'll keep the ControlEntry in a local, bind its selection event (event 0) to a handler named "FollowChosenDrive", and then push it. Binding by name fits how the window description already wires "MonitorTick" and "ToggleMonitoring".

The name has to be registered in every Program that loads this description. That means the real program, the counting test programs, and the wWinMain harness. Otherwise dispatch probably fails on an unknown name. The dispatch test's list of unbound events also needs to move off {kAllDrivesBoxNumber, 0}. Tests should pin down three things: choosing a drive updates the read-outs immediately, the read-outs never pair one drive's figures with another's name, and a slow drive never blocks the window beyond kVolumeWaitMs.